The key dialog's toolbar commands (new, save, cancel, delete, search) have no keyboard shortcuts, so keyboard users must reach for the mouse. They should gain standard shortcuts. The tooltips should show the keys, while screen readers keep announcing just the command's caption.

Today the accessibility test for a toolbar button, in pressingReturnsBeforeTheQuestion, expects the accessible Name to equal the action's toolTip. That holds only while the tooltip is the bare caption. Once TdlgKeys gives the new, save, cancel, delete and search actions shortcuts, probably through Actions::setShortcut as it already does for printing, the tooltip also carries the key hint. The name a screen reader reads would then include the shortcut text, which is noise. So I want the accessible name to stay the action's text. The hint belongs only in the tooltip.

I rewrite the assertion in two parts. The Name compares against command->text(). The toolTip must start with the text plus " (" and end with the shortcut's NativeText plus ")". Using NativeText keeps the check platform-neutral. Printing the tooltip in the failure message makes a mismatch easy to diagnose. Whether the button's accessible name really drops the hint depends on how Actions builds tooltips, and I still need to check that.